The connection-string handling that masks passwords keeps its own private routine for upper-casing text before case-insensitive matching. Other SQL code probably needs the same ASCII upper-casing, and separate copies can drift apart in how they treat non-ASCII bytes. We want this file to use the project's shared name-handling helper for case folding, so password detection and case-insensitive replacement fold case the same way as the rest of the SQL layer. Masking results must not change.

Right now this file defines a local `Upper` in its anonymous namespace. It runs `std::toupper` over each character, casting to `unsigned char` first, and that is why `<cctype>` is included. `IsPassword` uses it to spot "PWD" or "PASSWORD" in an attribute key. `PasswordRanges` uses it to find "PASSWORD" inside a braced value. `ReplaceAll` uses it to build the needle and haystack when `ignoreCase` is set. The weak spot is that `std::toupper` depends on the locale, so under some locales bytes above 0x7F could change. The keys being matched are plain ASCII, so locale-aware folding is not what is wanted anyway.

I plan to delete the local helper and call `UpperAscii` from "sql/names.h" instead. That header is where the name-related helpers belong, and one definition means every caller folds case the same way. Keeping a second copy, or fixing only this one, would leave the duplication in place. I still need to check that `UpperAscii` folds only a–z and returns a string of the same length. `ReplaceAll` finds positions in the upper-cased haystack and uses them on the original `text`, and `PasswordRanges` indexes `value` with offsets found in `upper`. Both break if the length changes. Once nothing here uses `<cctype>`, that include can go.

Tests should check that mixed-case keys such as "pwd" and "Password" are still masked, that a braced value containing "password=" in lower case is still masked, and that a case-insensitive `ReplaceAll` on text with non-ASCII bytes keeps those bytes unchanged and replaces at the right offsets.